A board in the gang programmer can hang and hold up the whole batch. Today there is no per-board time limit, so one stuck adapter or a board that never answers blocks the run until someone stops everything. We want a time limit on each board's whole life, across all its retries, and a board that hits it should be reported as a timeout, not as whatever it happened to be doing. A port that will not open should say why it would not open, not the generic "the port cannot be opened". And a board whose run could not even be started should still end with a failed status and a reason.

Right now `Board::run` loops over `1 + plan_.retries` attempts. Between attempts it pauses up to `kRetryPauseMs` in 50 ms steps, and the pause ends early only on `stopRequested()`. When the port fails to open, `error` is reset to 0 and the final status description is hard-coded to "the port cannot be opened". Nothing bounds how long a board's run takes. The only way out of a stuck run is a global stop request, which the stoppable kernel32 layer turns into failing reads and writes, skipped sleeps and a tick count that leaps ahead.

That stoppable layer already forces every wait in a run to finish, so the cheapest timeout reuses it. I'll add a thread-local deadline next to the stop flag, and the layer will check "stop or deadline passed" instead of only stop. `run` sets the deadline at its start from `plan_.timeLimit` and clears it with zero at the end, so the thread doesn't keep a stale limit. A watchdog thread or a per-call timeout threaded through the flashing code would be more work and could fight the existing stop machinery. With this approach the in-flight attempt just fails quickly, the same way it does on a stop. The retry pause also has to end on the deadline, not only on stop.

The tricky part is reporting. When the limit passes, the attempt fails with some bsl430 error, but that error is an artefact of the forced ending, not the board's fault. So I track a `timedOut` flag and report description "timeout" with error 0. It is set after a failed attempt if the limit has passed, and at the top of the loop if the limit ran out during the pause. One exception: if the last attempt failed only because the port would not open (outcome Failed, error 0, a recorded open failure), the open failure is the more useful reason and it wins over "timeout". A Stopped outcome still takes priority because the stop check runs first. For the open failure itself I'll ask the platform for its last reason, fall back to the old text if it has none, and clear it at the start of each attempt so a stale reason isn't reported.

Other pieces have to move with this. `BoardPlan` needs `timeLimit`, filled from the board timeout option. `BoardStatus` needs a doc comment saying what the description may now hold. The live table's result column should show the description in full when there is no error number, and the summary's failure text should when there is no error number and no message. There is also a new `notStarted` that marks a board Failed with a reason and calls `ended` the same way `run` would. It is for a thread that can't be created, and it probably needs wiring in the main loop.

Tests should pin down these cases. A board past its limit mid-attempt ends Failed with "timeout" and error 0. A run where every attempt fails to open the port keeps the open-failure reason even after the limit passes. A stop still yields Stopped. A limit of 0 means no limit. The thread-local limit is cleared after `run`.